Saving a project re-encodes every library entry from scratch, even when the bytes for an identical record were already produced. The project library code needs a way to encode an entry body into a buffer it can keep. That lets a repeated save or load reuse the stored bytes and skip redoing the work.

The stream class exposes its capacity, position and entry. Once a write is under way, the bytes it has gathered can only go into the library by closing the stream. There is no read-only look at them. The library manager now wants to encode a body into its own vector (EncodeBodyTo) and discard the stream instead of storing it. So I am adding GetWritten, which returns a span over m_writer's data and length while the state is kWriting.

In any other state it returns an empty span. A reader or a closed stream then cannot pass off stale buffer contents as a body. The span points into the writer's storage, so callers must copy it before Discard or any further write. EncodeBodyTo does that copy. I need <span> in this header. A test should write a body, check that GetWritten matches what a close would have stored, and check that it is empty when the stream is not writing.